When the server is unreachable, the profile page shows dashes instead of the user's name and city. It should show the name, city and login the server last gave, the way the shelf and open book keep working offline. The test for the server going down should check this.

Today getStoredProfile returns only the login, first name and last name kept in the database. The city is never stored. The names are saved only when onProfileAnswer runs, and that happens only if the profile page itself asks. The sign-in's answer names no one, so after a fresh sign-in nothing is kept for the page to show offline. I'll store the city under the settings, tagged with its login. That way a city left from another account isn't shown, and it is probably cleared with the other settings at sign-out. After a successful login or social login I'll ask for the profile quietly and keep the result, saying nothing if it fails.

The quiet fetch means the profile route is hit twice in the registration test: once after sign-in and once by the page. That expectation has to change. In serverDownShowsTheMessageAndTheWindowStaysUsable I'll open the profile from the drawer and wait until it is no longer busy. Then I'll check the name, city and login against the stored values, confirm an error message still appears, and close the popup before signing out.